When I follow or unfollow an author on one screen, other screens that list the same author, such as the circle scroll content, home, found, search, space, theme and live list, keep showing the old follow state until they reload. Every open list should reflect a follow change right away, so the state stays consistent across the app.

Right now a screen's __followWithIndexPath patches its own model through changeFoundDataSource and reloads only its own table. Apart from the space screen setting the QSNUpdateDatas update flag, no other controller learns about the change. The circle scroll content controller owns m_model->datas and m_tableView, but nothing tells it when another screen changes a follow. So I want each controller that holds result lists to register with QSNFoundFeach through keepInStep. It hands over a getter that returns its current lists and a reload callback, and it uses the owner as the lifetime anchor so the registration goes away with the controller.

Here I register in the constructor. m_model and m_tableView probably do not exist yet at that point, so the getter returns an empty list when m_model is null, and the reload checks m_tableView first. The same registration goes into the other list controllers. A test should follow an author on one screen and check that this controller's datas show the new state and its table reloads. It should also check that destroying the controller before a follow completes does no harm.